The program can't tell anyone which MIDI system it is running on: ALSA, JACK, the in-process loopback, or none at all. Every port service should be able to report that by name so users can be told. The test and benchmark rigs should get their service the same way the program does.

Today the RtMidi service picks its system itself in Enumerate. It calls Detect whenever nothing is open, or on first use, and keeps the result in system_ and detected_. CurrentPortServicePtr falls back to a private NoDeviceService when MakeRtMidiService returns nothing. So no service can say which system it is on, and the choice is hidden deep inside one backend. I am moving the choice up into a chooser in midi/Backends.h, MakeMidiSystemService. The RtMidi service is built with a fixed MidiSystem and reports it through a new pure virtual SystemName on PortService. The documented names are "alsa", "jack", "loopback" and "none".

Making SystemName pure virtual means every implementation must gain it. That includes loopback, the no-device service now outside this file, and the counting wrapper in this test file. The wrapper just forwards to inner_. The JACK rig now installs MakeMidiSystemService rather than MakeRtMidiService, and so do the benchmark and the no-MIDI-system test. One thing needs a check: the old code re-detected so that a JACK server started after the program was found later. With the system fixed at construction, the chooser probably has to cover that case. A test should pin down that the wrapper forwards SystemName, and that a machine with no MIDI system still yields a non-null service with zero devices.